After a download, the "missing draws" notice measures the gap from the newest stored draw to the server window's first day. When the download appends draws, the gap it names is wrong, because the notice ignores what was just added. Also, a single missing draw reads awkwardly as a "from–to" range.

The notice should name exactly the draws that no later download can bring. It should use singular wording when only one draw is missing.

Today missingDrawsText takes the newest stored draw and the window's first day. It walks forward and back to the nearest draw weekdays and names that span. The caller in Transfer::parseCache always passes windowStart(today). When the answer appended draws, the real gap ends at the oldest draw appended, not at the window start. I'll make the second bound generic and rename the parameters to newestBefore and before. The header comment has to explain that `before` is the oldest appended draw, or the window start when nothing was appended. The caller then passes dateFromOle(found.last().drawDate) when written > 0.

Inside the function I'll refuse an invalid `before` and return early once first reaches `before`. When first equals last, I'll use "Falta el sorteo del …" with "añadirlo". Tests should cover these cases:
- no draw day between the bounds
- exactly one missing draw
- a range of draws
- an append that closes the gap entirely